The view model carries its own logic for reporting a search after the text has stayed unchanged for a while. That logic is a scheduled callback, a pending id, cancel-on-change and cancel-in-destructor, all mixed in with filtering and selection. It is hard to test on its own and clutters the class. The debounce behaviour should live in its own small unit. The reported event and its timing should stay exactly as they are today.

Today setSearchQuery refilters and then calls reportSearchLater. That function cancels any pending job held in m_pendingSearchReport and schedules a new one after searchReportDelay (two seconds) through m_scheduler. When the job fires, it clears the pending id and, unless the query is empty or there is no analytics, tracks "Search Used" with the query. The destructor cancels any job still pending. This is a self-contained debounce that only uses the scheduler and analytics, yet it adds a constant, a member, a private method and a custom destructor to an already large view model.

I plan to move all of it into a SearchReport class that is built from the scheduler and the analytics pointer and exposes textChanged(query). The view model keeps one m_searchReport member, initialised in the constructor list from *services.scheduler and services.analytics. Its destructor becomes defaulted, because SearchReport cancels its own pending job when it is destroyed. m_searchReport is declared after m_scheduler, so it is destroyed before the scheduler. I could instead keep the debounce in the view model behind a helper, but a separate type can be unit-tested with a fake scheduler without building the whole view model.

The header comment on setSearchQuery should point to SearchReport instead of naming the two seconds, and searchReportDelay moves with the logic. Tests should pin down the following:
- Only the last text that stays for the full delay is reported.
- Each new text restarts the wait.
- An empty query and missing analytics report nothing.
- Destroying the object while a report is pending cancels it, so nothing fires afterwards.